Reading a file on the partition piece by piece is written out more than once. The CSV parser has its own private loop for it, and the outside JSON reader repeats the same walk by hand. Each copy has to keep the same rules: read only regular files, never through a link or from a FIFO, stop at a limit, and report how far it got. If one copy drifts, files get read differently depending on who reads them. I want a single shared way to walk a partition file in pieces. The CSV parser's scanning and row reading should behave exactly as they do now.

Today the CSV parser carries a file-local template, ReadPieces. It loops over PartitionFiles::ReadPiece from a start offset toward an end, asking for at most m_pieceBytes each time. It stops when the file reports its end, when a piece comes back empty, or when the callback returns false. It returns false only when a piece could not be read, and it writes the offset it reached into *read, but only on the success path. Scan feeds each piece to the UTF-8 check and counts commas per line, stopping as soon as a row is ragged. ReadScannedRows gathers lines that straddle pieces and hands each complete line to handLine.

The same walk now belongs in PartitionFiles, next to ReadPiece. The JSON reader needs it too, and a helper hidden in an anonymous namespace here cannot serve it. I'll drop the local template and call the shared one. It returns a ReadResult rather than a bool, so the caller can pass on what the failing piece said. Here I only need the yes/no, so I compare the result against ReadResult::Read. That keeps `read` meaning exactly what it meant before. Where the shared function reports its reach, *reached, is now the last argument and optional. I'll pass &end in both places.

One choice is whether to keep a template so the lambdas inline. The shared function takes a std::function instead, which keeps it out of the header. The cost is one indirect call per piece, and that is negligible next to a file read. Both lambdas return bool on every path, so they convert cleanly. I'll name them countLines and handLines and hoist them out of the call, so the call itself fits on two lines and the bodies no longer sit at deep indentation. Their logic stays as it is: the ragged early stop, the lineOpen tracking, the gathering of a partial last line, and stopping on !more.

A few edge cases need checking. Scan still asks for up to MaximumBytes + 1. The walk never requests past `end`, so `end > MaximumBytes` still tells me the file went over the limit. A callback returning false still leaves the result as Read, and the offset still counts the piece just handed over. That matches the old order, where the offset was advanced before take. On a failed read the old code left `end` untouched, while the new one sets it. Both callers return false in that case before using `end`, so that makes no difference. The shared code clamps pieceBytes to at least 1. The constructor already does qMax(pieceBytes, 1) for m_pieceBytes, so nothing changes here.

Outside this file, the header has to declare the function and include <functional>, and the implementation goes beside ReadPiece. The JSON reader can then drop its hand-written loop. Other code that reads files piece by piece by hand probably deserves a look later, but I won't chase it now.

Tests should pin the unchanged behaviour with a tiny pieceBytes, such as 1 and a few bytes, so lines straddle pieces. Rows must come out identical, and a ragged row must still reject the file. A file exactly at MaximumBytes should be accepted and one byte over rejected. A link or FIFO at the path should still make Scan fail. A handler that stops early in ReadScannedRows should end the walk without an error.